The desktop sound is driven through string commands ("open … alias MIDI", "play MIDI notify") that pass through a music device and the shared 共用関数 helpers. The game only needs a few operations: open a tune, play it, stop it, close it, and play an effect. It should ask for these directly. The desktop sound test should also confirm that a tune which cannot be read stops the previous one and plays nothing, while effects still sound.

Today DesktopSoundBackend implements SoundBackend with sendCommand and playWave. It wraps a LoopingMusicPlayer in a MusicDevice that parses command strings. Fom registers its sound with 共用関数::SetBackend and calls OpenMidi, PlayMidi, CloseMidi and CloseWave. All that parsing only serves a handful of fixed requests. I am replacing the string interface with a SoundOutput interface that has openMusic, playMusic, stopMusic, closeMusic and playEffect. DesktopSound calls load, play, pause and unload on the looping player. It keeps the lazy setup in hasOutput, so the window still comes first and nothing plays when there is no output. Fom, the benchmarks and the recording fake in the game tests all move to the new calls. The fake records readable requests such as "music open <path>".

In this test file only the member's type changes, plus one new case. The device's command path probably covered the failure when a tune could not be opened, so the direct interface needs it pinned as well. The case plays bgm.wav and waits to hear it, then opens missing.wav and plays. It expects the sink to be silent once the old tune has faded, and it expects se0.wav to still be heard afterwards.